In the device setup window, when a device has a command with a long name, for example "Пользовательская команда", choosing it leaves the name cut off in the commands drop-down. The argument field sharing that row takes the space instead. At the form's normal size, the full name of the selected command should be readable, and the argument field should still be visible, even if it gets narrower.

Right now refreshObjcmds fills comboBox_commandsList from cmdsModel and sets the maximum visible items to qMin(count, 25). It never says how wide the list needs to be. The row's layout therefore treats the list and comboBox_commandsArg as equally squeezable, and a long command name gets clipped. I want the layout to shrink the argument field first. The simplest way is to set the list's minimum width from its own sizeHint once the model is refilled, since the size hint probably accounts for the widest entry. I do this before the count == 0 early return, so the empty case is covered the same way. Setting a fixed width or changing size policies on both widgets would fight the layout for no gain.

The test adds a long Cyrillic command to the device's commands and selects it. It resizes the window to 800×650, then checks that the text's horizontal advance fits within the style's SC_ComboBoxEditField rect, not the raw widget width. It also checks that comboBox_commandsArg keeps a width above zero, and saves a screenshot for review.